Every character asks for its right- and left-hand weapons every frame, and most hold none. Today each such query is an out-of-line call that also goes through an attachment lookup even when the hand is empty. These queries should be cheap on the common empty-hand path. The answers must stay exactly the same.

Right now GetWeaponIdRight and GetWeaponIdLeft scan mItems in the .cpp. The right hand takes a RightHand entry, or a LeftHand entry marked movedToRightHand. The left hand gives 0 when its item was moved across. GetRightHandWeapon and GetLeftHandWeapon then call FindAttached<Weapon> on the id, even when it is 0. Since these run per character per frame, I'll move the two scans and the hand getters inline into the header. I'll add a private WeaponOrNone that returns 0 when the id is 0, so an empty hand never leaves the header. The out-of-line part shrinks to one private AttachedWeapon that keeps the FindAttached<Weapon> check. That way the template lookup stays out of the header.

The behaviour must not change, so a table test should cover these cases:
- empty hands;
- sword alone;
- sword with shield, amulet or a second sword;
- a lone left sword answering for the right hand;
- a left bow;
- a right item destroyed while still attached, which must read 0.